Holding F11 should only ever step the window scale. Today a held F11 closes the credits screen or an alert: the first press steps the scale, and the key repeats that follow count as "any key". On the credits screen, F11 also closes the screen when no window-scale callable is registered. F11 should belong to the window on every screen. A held key should step the scale once, and neither its repeats nor a bare F11 should dismiss anything.

Today `ng_try_fullscreen_key` returns false for a repeat and for a press with no callable registered. The screens then fall back to their own handling. `run_credits_screen` calls the callable for a first press when one is set and otherwise sets `done`. So an F11 repeat, or any F11 with no callable, closes the credits. `show_alert` routes first presses to `ng_try_fullscreen_key` and treats repeats as closing keys. The cause is that the shared helper only claims the event when it acts on it.

I want the helper to claim every F11 key down and run the callable only on a non-repeat press when one is set. The key release and other keys stay with the screen. Then both loops can call it first and `continue`, which drops their special F11 branches. Patching each screen's own F11 check would keep the duplication that let these two screens drift apart. I update the header comment and the helper's unit test: a bare press is taken with no callable, press plus repeats give one step, and the release and RETURN are not taken.

In this credits test I register a counting callable and send a press and two repeats in one frame. I expect the screen to stay up with one step, and a plain key in the next frame to close it, so two frames. The no-picture check at the end expects 2 as well. That is probably because the counter carries over from the first case, and no frames run when there is no picture.